When the device rejects part of a settings change, the port ends up holding values that were never applied: the refused group, and any group that would have come after it, is silently forgotten. A later change to some other setting does not try the refused one again, and querying the settings reports them as if they were in force, with no error. Separately, a read timeout of 0 removes the limit instead of returning at once. Refused settings should be retried on the next change. The query should flag them until they take hold. Closing the port should clear that state.

Today ApplyChanges walks the buffer, state and timeout groups in that order and returns ConfigFailed at the first device call that fails. The groups after it are never attempted, and nothing records that any of them is outstanding. The record itself probably already carries the new values, since the mask comes from comparing the record before and after the request. So the next SetParams, which only sends the groups that differ this time, never resends the lost ones. GetParams then reports the record and returns 0 for an open port. It looks healthy while the hardware runs on other settings.

One option is to roll the record back to its earlier values on failure. I don't like that: the user's request would be thrown away, and groups applied before the failure would already be live on the device. Instead I keep a per-port mask of groups that are still owed. It holds the refused group and every later group that was skipped. ApplyChanges ORs this mask into the requested one and clears each group's bit as it succeeds. On success the mask ends at zero; on failure it keeps whatever is left. Because of that, GetParams can return ConfigFailed whenever the mask is non-zero, while still reporting the requested values. A comment there explains that those values are the ones asked for, not the ones in force.

In this file, the new field has to appear in every port table entry and in DefaultRecord, in the order set by the field-order comment. I update that comment too. Leaving the field out of the initializers would probably value-initialize it to zero anyway. Writing the 0 out keeps the table in step with the struct and makes it plain that a fresh or default record owes nothing. This matters if DefaultRecord is copied into a port on open. CloseDevice also clears the mask, so a port that is reopened does not inherit an old refusal. I also map ReadTimeout 0 to MAXDWORD for the read interval, because an interval of 0 means no limit at all.

Tests should cover these cases. Make SetCommState fail once and then change only the timeouts: the state must be sent again, and GetParams must return ConfigFailed until it succeeds and 0 afterwards. If the buffer call fails, the state and timeout groups must stay owed too. Closing the port must clear the mask. A ReadTimeout of 0 must set the interval to MAXDWORD.